The three ways of taking a file lock — the blocking Acquire, the time-bounded AcquireWithin and the non-blocking TryAcquireAndMark — each carry their own copy of the code that opens the lock file, creates it if it is missing, and reports a failure as "open <path>: <reason>". Any fix to how the file is opened, such as its flags, its mode or its message, has to be made three times and can drift between them. The open step should exist once and be shared by all three. Callers must see exactly the same behaviour and error text as today.

Each of the three lock entry points starts the same way. It calls ::open on the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On a negative result it fills the optional error string with "open " + path + ": " + strerror(errno) and returns nullopt. On success it wraps the descriptor in a TSocket named owner so the descriptor is closed on every early return. After that the functions differ: one loops on a blocking flock, one polls flock with LOCK_NB against a deadline, one tries once and then writes a holder mark. Only the opening prologue is the same, and it is the part most likely to be edited, so it is where copies drift apart.

I want a small helper in the anonymous namespace, next to kLockRetryMs, that does the open and hands back either a TSocket or nullopt with the error already filled in. Returning std::optional<TSocket> matches how the public functions already report failure, so each caller becomes a check and an early return. I keep the error as a std::string* out-parameter because all three callers already pass one through, and the helper must still accept a null pointer just as the copies do. I considered folding the flock step in as well, but the three locking strategies really differ in their retry and deadline handling. Merging them would need flags and would hide the logic, so the helper stops at the open.

The rest of each function works on a plain fd, which I take from owner->Fd() as a const int. The TSocket stays inside the optional until the end, so the descriptor is still closed on every failure path: flock errors, deadline expiry, busy, and write errors in TryAcquireAndMark. On success each function builds its TFileLock from std::move(*owner), which moves the socket out of the optional. That relies on TSocket being movable, which the existing code already assumes. It also assumes TSocket has an Fd() accessor, which I need to confirm in its header.

On errno: the helper reads errno right after the failing open, with nothing else in between, so the message is the same. In AcquireWithin, *busy = false is still set before the open, so a failed open leaves busy false as it does now. Moving the open into a function changes nothing about O_CLOEXEC or the creation mode.

Tests should pin down that behaviour is unchanged. Opening a path in a directory that does not exist should fail in all three entry points with an error beginning "open " followed by that path. Passing a null error pointer on that path should not crash. A lock on a fresh path should create the file and succeed. A second TryAcquireAndMark on a held lock should still report the holder. AcquireWithin against a held lock should time out with busy set. It would also help to check that failed attempts do not leak descriptors, for example by repeating failures and watching the open-fd count.